Setting the handshaking on an open serial port stores the new value even when the device refuses it. Afterwards the port reports a handshaking mode the line is not actually using, and every later re-apply tries the refused value again. A settings string the device refuses is already rolled back. Handshaking should behave the same way: when the open port rejects a value, the previous value stays in place and the error still reaches the caller.

At present `SetHandshaking` checks the range 0 to 3, assigns `handshaking_`, and then calls `ApplyHandshaking()` when the port is open and not TCP. If that call throws `CommError`, the member already holds the rejected value. `SetSettings` is stricter: it tries the new text, restores the old line if that fails, and only stores `settings_` once the apply has succeeded. For handshaking I will remember the old value, apply, and on `CommError` restore the old value and rethrow. `ApplyHandshaking` reads the member rather than taking an argument, so the value has to be assigned before the attempt. When the port is closed or TCP, the value is just stored as it is today.

I am not going to re-apply the old handshaking to the device after a failure. Unlike the settings text, it is a single parameter and not several applied one after another, so there is probably no partial state to undo, though that is worth confirming in `ApplyHandshaking`. Separately, the same "settings then handshaking" pair is written out three times: in `SetPortOpen` and twice in `SetSettings`. I will gather it into one private `ApplyLine(settings)` declared in the header, so the open path and both settings paths stay in step. A test should open a port, provoke a rejected handshaking value, and check that it throws, that the getter still returns the old value, and that a value set while the port is closed is kept.